The chaos test drives only one table at a time, one seed per row: seed 1 for ten deals by default, or a single random seed for fifty deals under QUADRIX_CHAOS_LONG. Faults that only show up when several tables share the process and event loop can never appear, and a long run spends all its time on one seed. The test should play two tables at once, by default and in the long run, with shorter deal counts so the time stays reasonable. It should report and check each table on its own, naming the seed to replay with QUADRIX_CHAOS_SEED. A chosen seed should still replay a single table.

Today `play` builds one `ChaosRun` from one seed. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the watch has won enough deals or found a problem, stops the faults, and waits again for the copies to settle. Then it logs one summary line and verifies. The data rows carry a single `quint64`. A timeout in the first wait fails the test inside the macro, so the summary line with faults, rejoins and recovery times is never printed. That line is what you need to understand a stalled run.

I'll make `play` take a list of seeds and start one `ChaosRun` per seed, all in the same event loop. For the waits I want small helpers. One asks whether every run meets a condition. The other asks whether any run has a problem. A single wait then ends when all tables reach their deal count or any table reports a problem, and the settle wait works the same way. I use a plain wait instead of `QTRY_VERIFY_WITH_TIMEOUT` so the code keeps going after a timeout. It stops the faults on every run, prints a summary per seed, and only then verifies. Because the wait no longer fails on its own, I add an explicit check that `dealsWon()` reached the target, with the replay hint, so a slow table still fails clearly. `waitUntil` has to exist in this file or a shared support header, and I still need to check that. `std::function` and `std::all_of` probably need their headers included. Logging per run needs the seed, so `ChaosRun` gets a `seed()` accessor.

The verification loop runs after every summary is printed. That way a failure in the first table doesn't hide the log lines of the second. Each `QVERIFY2` message carries that run's own `QUADRIX_CHAOS_SEED` replay string, because the row name no longer identifies one seed. The long-run row is just called "random seeds". `clock.elapsed()` is shared, so each line reports the wall time of the whole batch, which is fine when the tables run side by side. A `QVERIFY` failing while the runs start returns from `play` early, and the runs built so far are destroyed.

Running two tables costs time. The default row becomes seeds 1 and 2 for five deals, and the long run becomes two random seeds for 25 deals each unless QUADRIX_CHAOS_DEALS says otherwise. A chosen seed still plays one table, defaulting to ten deals. I also lower the two numbers passed to each `TBotPlayer`, from 2 or 3 and 30 to 1 or 2 and 10. I'm inferring that these make the bots faster, so two tables fit the same time limit. The comment on the default row records that seed 1 has turned up a move crossing the host's pass for a stalled player, so it stays in the default set.

More concurrent tables and more reconnects make a copy more likely to be away when a deal ends. The watch's check on each copy currently fails only if a copy recorded a different winner. Alongside this, `ChaosWatch::sampleHost` should record the host's winner for a copy that is not usable and has no entry for that deal. A copy that comes back later then isn't judged on a deal it never saw end. The check still compares what each copy recorded against the host's winner.

The test should pin down four things for each of the concurrent tables: no problem from its watch, at least the requested deals won, a settled state after the faults stop, and more than ten agreed moves per deal. Any failure should name the seed that reproduces it on its own.